Two Window tests give the program a fixed 30 seconds to end: one after the X server is killed, one after another program destroys its window. Under the slower sanitizers' build this is probably too tight and can fail spuriously. These waits should allow the same margin the file already uses when waiting for the window to show.

Right now, LosingTheDisplayEndsItOnceWithItsLineAndTheDockSettingsSaved and DestroyedByAnotherProgramItEndsAsWhenClosed each call program->wait(30s) and then assert that the program ended. The typing tests already note that the sanitizers' build bakes its fonts slowly, and their limits are being raised to 120s for that reason. A hard-coded 30s here is probably the same kind of fragile bound. I'd rather use the file's existing kShowLimit than invent another literal. That keeps the slow-build allowance in one place, the same way the docking test is moving to kFollowLimit. I still need to check what kShowLimit is set to, so I know it really is longer than 30s.

The wait only sets how long a failing run can take. A passing run ends as soon as the program exits, so a longer limit costs nothing when things work. The assertions should stay exactly as they are: exit status 1 with the lost-connection line after the display dies, status 0 after the window is destroyed, and dock.json saved. Only how patient the tests are should change.